In the preview, the ▶ triangle that opens a collapsed details section renders at the same size as the summary text, so it looks taller than the summary's capitals. Browsers draw it about cap height. It should be a bit smaller and match, in both Markdown and HTML summaries.

Today writePendingSummary writes "▶ Details" as one plain run, and the HTML summary path in RendererHtml::startElement writes "▶ " with appendPlain. Both use the summary's own attributes, so the triangle takes the full point size of the text. A font's triangle glyph is somewhat taller than its capitals, so it stands out. I want one helper that both paths call. It puts the triangle in a copy of the plain attributes with font.pointSize scaled down, then the space with unscaled plain attributes. I keep the factor as a named constant in the header so a test can refer to it. Because the triangle still goes through put while links_ holds the tavi-details URL and summaryOpen_ is true, it should stay clickable and belong to the same summary.

The test should check several things for each summary, including a nested one. The two characters before the label are "▶ ". The triangle's point size equals the label's size times the scale. Its summaryOf names the correct section. The space has exactly the label's font.